When the briefing command line runs, it temporarily swaps the process-wide diagnostic output so that read failures reach its error stream, then puts the old output back. That swap is global state, and the handler is now also driven from the home page on a worker thread, so a run from one caller can redirect another caller's diagnostics. The command line should still print each failed-read line to its error stream, ahead of the error line that ends the run with exit code 2. It should do this without touching the shared diagnostic output at all.

Today `runBriefingCli` creates a `DiagnosticsTo` guard around the whole try block. It calls `Diagnostics::setOutput` with a sink that writes to `err` and restores the previous sink on destruction. `makeBriefings` calls the one-argument `makeBriefingFiles`, which no longer leaves read failures for the diagnostic output to report. It keeps them in a report and, only when the run throws, writes the report's lines through `Diagnostics::write`. So the CLI only sees them through the swapped global sink. That is the problem: a process-wide sink swap is the wrong tool when the home page runs the same handler on a worker thread with its own report.

The handler now has an overload that fills a caller-owned `BriefingReport`, and the report can turn its read failures into `diagnosticLines()`. I will give `makeBriefings` the `err` stream, pass a local report, and catch everything around the handler call. In the catch I write each diagnostic line to `err` and rethrow, so the existing catch in `runBriefingCli` still turns the error into one line and exit code 2. The read-failure lines come out first, as before. I write them only on the failure path because the handler's own comment says a failed read always ends the run. On the normal return there should be nothing to print. The `DiagnosticsTo` class and the `core/diagnostics.h` include then go away. `printSheets` also ran under the guard before; whether `readSync` can still emit through the global diagnostic output needs a look, since that path loses the redirect.

A test should run the CLI on a file whose read fails. It should check that `err` holds the "Unhandled error: …" line before the final error line, that the exit code is 2, and that a diagnostic capture installed around the call records nothing.